Opening photos one after another is slower than it needs to be. Every large picture buffer is freshly allocated and then released when the picture goes away. Each new buffer then pays a page fault and a zero fill for every page it touches, even though the next photo is usually about the same size as the last. When a large buffer is released, it should be kept so the next picture of matching size can use it directly. Small buffers should behave exactly as today, and the extra memory held should stay bounded.

Today `AllocateBlock` splits on `HUGE_FROM`. Below it, the block comes from plain `malloc`. At or above it, the size is rounded up to a whole number of `HUGE_PAGE`s, the block comes from `aligned_alloc` at huge-page alignment, and `madvise(MADV_HUGEPAGE)` is applied. The `Free` deleter just calls `std::free`. So every big picture's memory goes back to the allocator when the picture dies. The next picture gets memory the kernel probably has to fault in and zero again, page by page. For a viewer stepping through photos of similar size, that cost repeats for every image.

I will keep exactly one spare big block: the last one released. A new allocation takes it only if its size matches exactly. A small pool keyed by size is the obvious alternative, but it holds more memory and needs an eviction policy. The common case is a run of photos at one size, so one slot covers it and caps the overhead at a single block. Exact matching is less strict than it sounds if I match on the rounded size. I will move the rounding into a `BlockSize` helper and compute the size once in `Allocate`. Then `AllocateBlock` and the deleter see the same number, and pictures whose raw sizes round to the same multiple of `HUGE_PAGE` share the block. A reused block keeps its `madvise` hint and its alignment.

To keep the block, the deleter has to know its size, so `Free` gains a `size` field and `Allocate` constructs it with the rounded size. Any other place that builds the `unique_ptr` with a value-initialised `Free` gets size 0. That falls below `HUGE_FROM` and goes through `std::free`, which is right for `malloc`'d memory. Those other uses still need a look to make sure none of them hold a big `AllocateBlock` block. The spare slot is guarded by a mutex, since pictures may be decoded or destroyed on different threads. The slot object is allocated once and never destroyed, so a picture released during static destruction cannot touch a dead mutex. When a block is kept, the one it replaces is freed, so the slot never holds more than one block. A reused block still holds the previous picture's pixels rather than zeros. `aligned_alloc` never promised zeros either, but callers that assume a blank buffer still need checking.

Edge cases: a failed allocation yields a null `unique_ptr`, so the deleter never runs with null. On a size mismatch the old spare stays in the slot until the next release replaces it.

Tests should check several things. Freeing a big buffer and allocating the same dimensions returns the same address. A different rounded size gets fresh memory. Small buffers are never kept. Two heights that round to the same block size share it. Concurrent allocate and free from several threads neither leak nor double-free.